When the external reader program exists and can be executed but cannot actually be loaded, for example because one of its shared libraries is missing, the failure looks like an ordinary reading failure. A missing or non-executable program already produces a distinct "cannot start" error with its own reason. The unloadable case should produce that same kind of error, with a reason like "Can not access a needed shared library", so users can tell a broken installation apart from a bad input file.

Right now `runIsolated` reaps the child through `reap`, which folds the wait status into a single bool: true only for a normal exit with status 0. After that the caller cannot see why a child failed. When ld.so cannot load the program it exits with 127 before the program writes anything, so the parent's reader finds the stream incomplete and we return false, the same result as a corrupt database. Distinguishing this means keeping the raw status. I'll change `reap` to return the status, or -1 when waitpid fails with something other than EINTR, and put the clean-exit check into a small helper. I also need to know whether any bytes arrived, so `StreamReader` needs a `received()` accessor, and the reader has to outlive the try block. Holding it in a unique_ptr lets me inspect it after reaping.

The rule is narrow on purpose. We throw `CannotStart{ELIBACC}` only when the stream was not whole, a reader was actually constructed, zero bytes were received, and the child exited normally with exactly 127. A child killed by our SIGKILL, or one that sent partial output, still just returns false. The assumption is that the reader program itself never exits with 127. The header comment for `runIsolated` should record this. The test should use a script that only does `exit 127` and expect the ELIBACC message, next to the existing missing-file and permission cases.